When the mail server is given as a literal IP address, connecting still goes through the full lookup path, with its helper thread and its waiting. A numeric address should connect straight away, with no lookup and no thread. Send time is under scrutiny, and this wait is pure overhead.

Today lookUp always heap-allocates a Lookup, hands the host to a resolver that may outlive the call, and polls with tick against the clock until the timeout. That makes sense for names, because resolving one can block and cannot be cancelled. A literal address needs no resolution, though, so the helper and the polling are wasted. I am looking at this because connection timing is being traced now, and the other send-path waits are being trimmed too.

The fix is to call getaddrinfo first with AI_NUMERICHOST | AI_NUMERICSERV and SOCK_STREAM. That call never touches DNS. If it succeeds, I return its result directly and timedOut stays false. If it fails, the host is a name and the existing path runs as before. The caller probably frees the result the same way in both cases, but that still needs a check. A test should pin down three cases: an IPv4 literal, an IPv6 literal, and a hostname that still goes through the timed lookup.